The dump engine and the command-line dump runner quietly build their own database access. The engine falls back to a default MySQL client, and the runner makes its engine with no say from the caller. So the program cannot hand them the services it already uses, and tests cannot swap in controlled ones without special hooks. I want every dump engine, and the command-line runner, to be given the program's access services explicitly by whoever creates them, with no hidden default. The dump setup and command-line exit-code tests should keep passing unchanged in what they check.

Right now TMySQLDump has a constructor taking an optional MySqlClient pointer. Its header comment says the client defaults to MariaDB Connector/C and that tests may pass another. TDumpCommandLine takes only the profile list and the display formats, and inside RunDumpCommand it builds a bare TMySQLDump. In the dump setup tests every engine is default-constructed: `dump`, `toFile`, `untouched`, `toServer`. The command-line runner there is built from profiles and formats alone.

The trouble is the silent fallback. Whatever the engine needs to reach a server, and probably whatever it uses to report errors or talk to the user, is picked inside the engine rather than handed in. The program has no single place to say which services the dump's two connections use. Tests either get the real client or have to know about the client-pointer side door. TAdmServer and TMySQLServer are moving to take an access-services object in their constructors. Probably the dump engine's Source and Target servers need one as well, so the engine has to receive it in order to pass it on.

I'll make TMySQLDump take a `const AccessServices&` with no default, and give TDumpCommandLine a third constructor parameter that it stores as `m_access` and uses when it builds its engine. I could keep a default argument or an overload without services to spare the call sites. But that keeps exactly the hidden choice I'm trying to remove. A missing argument should be a compile error, so every creator says where its services come from. The old `MySqlClient*` form goes away. The test that fed a scripted client now wraps that client in a test-support access object instead.

Lifetime matters. The engine holds a reference, so the services object has to outlive it. In each test I declare the access object on the line just before the engine it serves, so it is destroyed after the engine. In the command-line test the `access` local is declared before `runner`. In the dialog fixture the access member is declared after `m_ui`, which it is built from, and sits alongside the other members. The `untouched` engine exists only to read default Target host, user name and port for comparison. It gets its own fresh access object, so those defaults still come from a plain, unconfigured engine and not from one already set up.

Beyond this file, RunDumpCommand has to build its engine from `m_access`. The dialog work object, the progress window test, the row reader and dataset tests, the benchmark, and the query-design test all construct servers or dumps and need the same treatment. Any other production place that creates a TMySQLDump, TMySQLServer or TAdmServer still needs a look. Probably the main program creates one services object and threads it through.

The tests should pin down that nothing observable changes. SetUpDumpEngine still refuses profiles that would write nothing, throwing mysqlaccess::Exception exactly when DumpTargetProblem reports a problem. It still fills Source from the profile and leaves Target at its defaults unless toDumpToServer is set. It still formats header dates with the given DisplayFormats. The runner still returns the same exit codes for arguments that fail before any server is contacted, such as no arguments or `/printreport` returning kExitDone. All of these must compile and pass with engines built from a test access object.